A buyer query puts the buyer id into the trade-card addresses exactly as typed. A space only gets escaped by the HTTP client, an id that is not ASCII is sent the wrong way, and characters such as &, =, # or % change what the site receives: extra parameters, a cut-off address, or a false escape. The search page, by contrast, already sends the id in GBK-escaped form with "+" for a space. Trade-card addresses should carry the id the same way.

Separately, addresses built from configuration templates or from values taken out of pages have no size limit. Any address longer than 8 KiB should never be built or requested, and the rest of the query should still finish.

Right now the search address and the trade-card addresses treat the id differently. The search request already carries it escaped: "tom cat" becomes "q=tom+cat", and 淘宝 becomes "%CC%D4%B1%A6". The trade-card addresses (the name card and the popup) carry the id raw. The current test even records this: it expects "tom%20cat" in every page target except the search one, with a comment that the HTTP client escapes the space on the wire. That only happens to work for a space. For "tom&x=1" the site would see a second parameter. For "tom%5f2008" it would decode an escape the user never meant. For "a#frag" everything after the hash is dropped.

I'll encode the id for the trade-card addresses the same way the search page does, so there is one form everywhere. A space becomes "+", GBK bytes become percent escapes, and reserved characters are escaped too: & to %26, = to %3D, # to %23, and a literal % to %25. I prefer this to leaving the work to the HTTP client. The client can't tell a literal % or & in the id from the address's own syntax, so the escaping has to happen where the address is put together. Plain ids like "tb_01-a.b" must pass through unchanged.

The second problem is size. An address is built from templates in the configuration, with placeholders such as {mjna}, {xyid} and {urlno}, and from values cut out of pages, such as the user number in the search results. A template that repeats a placeholder thousands of times, or a user number of 9000 digits, can produce an enormous address. I'll set a bound of 8192 characters. An address that would go over it is neither built nor requested, and the query continues with its other pages. If the check only happened when sending, the oversized string would still be built, so I want it to apply while the address is being assembled.

Edge cases for that bound come from the test rows. One row has a short template but a user number that alone exceeds the limit. Another combines a long template with a long user number. One row covers the ratings-given pages, neutral and bad, each with a repeated {urlno}. In every case the trade-card pages have to be fetched all the same, so the record still shows regTime "2005-03-12" and goodRate "98.76".

Other parts need to follow. The test site's trade-card handler has to expect encoded ids now, decoding the GBK escapes and "+", so its test changes from a raw-id mapping to an encoded-id one. The existing space test should expect "tom+cat" across the board. The Chinese-id test should check that both trade-card targets carry "%CC%D4%B1%A6". Where the encoding helper lives and whether the search path already exposes one I can reuse still needs a look.

The tests should pin down the following. A data-driven test checks each tricky id against the exact escaped form in both nameCardTarget and popupTarget, and prints the request list when it fails. A second data-driven test injects entries into the configuration and checks two things: every PageResult address is at most 8192 characters, and no request begins with the path that should have been skipped.